The end-to-end test that checks that the controller's configuration reaches the record has a gap. The 'k' pair is set without the support it needs, so the page's limits give its factor no influence. The test should supply that support so that 'k' is actually exercised.

The Link_E2E test sets a list of configuration pairs through Emu.Set_Config_Pair before Start_Program. Besides the marked letters, it already sets 'd' to {100, 0} as a support for 'e'. The comment there explains why: the page's limits give a factor without support no influence. 'k' ({45, 16}) has no such support. Its value probably gets clamped or ignored, so the test cannot show that it comes through.

I want the smallest fix that keeps to the existing pattern. I add a support pair for 'k' using the letter just before it, 'j', the same way 'd' sits before 'e'. I give it the value {0x78, 0x05}, which 'B' already uses, and I widen the comment to cover both 'e' and 'k'. I still need to check that the record assertions later in the test treat 'j' as a support and not as a marked letter, and that 'k''s expected output now shows up.